Two tests build an unsupported WAV file by hand: a 16-bit stereo recording that the program must refuse, and an 8-bit mono greeting clip that the reader must refuse. Each one writes the RIFF header field by field with raw file writes. The code is repeated, hard to check, and never tests whether the file opened or the writes succeeded. I want one shared, checked way for tests to write a raw PCM WAV with a chosen channel count, bit depth, rate and payload. Then these tests can say what they build in a single line.

Today the stereo test opens the file with fopen and never checks the result. It then writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, align 4, 16 bits), then "data", the length, and 2000 int16 samples of 100. The greeting test repeats the same steps for mono 8-bit: align 1, byte rate 44100, and 100 bytes of 200. If fopen fails, both tests pass a null FILE* to fwrite instead of failing cleanly. Each also keeps its own copy of the header arithmetic, which is easy to get wrong.

I'll move this into a small helper in a test-support header that both test files include. It takes a path, channels, bits per sample, rate and raw payload bytes, and returns whether the write succeeded. Both call sites wrap it in ASSERT_TRUE, so a write failure stops the test at once. The helper has to work out block align as channels times bits over eight, byte rate as rate times align, and the RIFF size as 36 plus the payload length. For the two current cases that gives exactly the values now written by hand. Taking bytes rather than typed samples keeps the helper generic. It also lets 8-bit and 16-bit data share one path.

The stereo payload becomes 4000 bytes of value 1, so it stays 4000 bytes but holds different sample values. That doesn't matter because the file is refused on its format, not read for content. The test's assertions stay the same: exit status 1 and output that mentions "2 channels". The greeting test's comment about 8-bit carries over, and its log-line checks are unchanged.